Three things go wrong around the menus and window resizes. A click or key pressed while the loading pictures are up is kept and acts on the main menu as soon as it appears, which can start a game on its own. On resuming from a menu, a mouse move that arrived while the menu was up turns the view by the pointer's distance from the centre. After a resize resets the device, the screen looks straight ahead while culling, the gun and the shots keep the player's turned direction. Input, view and aim should stay consistent in all three cases.

Today `RestoreDeviceResources` rebuilds `View` as a fixed look-at toward +Z and never touches `YawMatrix` or `CameraRotation`. `MouseLookStep` only recomputes `View` when the pointer has moved, yet it pushes `View` to the device every frame. So after a reset the drawn view stays straight ahead until the mouse moves, while the camera rotation used for culling and aiming still follows `Yaw` and `Pitch`. I want one helper that builds `YawMatrix`, `View` and `CameraRotation` from yaw and pitch and sets the device transform when a device exists. The reset, `LookStraightAhead` and `MouseLookStep` all call it, so nothing can drift apart. Resetting yaw and pitch to zero on a resize would also make things agree, but it would throw away the player's direction.

For the resume case, `Update` knows when play is halted, because it centres the cursor and releases the pointer then. I track whether the last frame was halted. On the first running frame I centre the cursor and clear `MouseMoved` before `MouseLookStep`, so a move queued from the menu is dropped. The flag starts true so the first frame of a game is handled the same way.

For the loading case, `HandleMessage` only checks that `Menu` exists. I gate it instead on the game being loaded, the first frame being done and `LoadingActive` being zero. The game test should post a click and Escape on the last loading picture and expect the menu idle and not paused. It should post Escape plus a far mouse move on the same frame and expect yaw unchanged, and it should resize in the pause and in play and check that view, camera and aim still match.